Several record fields that can only hold a handful of fixed values are stored as plain strings. These are an app's kind and access, a token's role, a domain's mode and a publisher's provider. Any string can sit in them, comparisons are scattered string literals, and the "a, b or c" wording in error messages is typed out by hand in each place. I want each of these fields to be a closed set of values. Each set should have a single list of its texts that drives parsing, printing and the choices listed in error messages. A stored value that is not in the set should surface as an error. It should not flow through silently.

Today the models' Token.Role, App.Access, App.Kind, Domain.Mode and Publisher.Provider are strings. The token and app tests build them from literals like "admin" and "public". The service checks a role with string comparisons against "read", "publish" and "admin". The scan helpers copy column text straight into the struct. The error text "read, publish or admin" is hard-coded in CreateToken, and the kind and access errors carry their own hand-written lists. Nothing ties these strings to a single definition, so a typo or an unexpected database value goes unnoticed.

I'll turn each field into an enum. Each enum gets a table of its values and their texts, plus generic Parse, Text and Choices helpers and a fmt formatter, all driven by that table. One table per enum is better than per-type switch statements, because parsing, printing and the choices message then can't drift apart. I'm keeping the texts exact and case-sensitive, since they match the schema's CHECK constraints and the CLI vocabulary.

Other code has to follow. The scan functions that read these columns (ScanApp, ScanToken, ScanDomain, ScanPublisher) become fallible. A row whose text fails to parse now returns an error naming the column and the allowed choices, instead of being accepted. Their callers, such as Authenticate, have to propagate that. CreateToken parses the role up front, reports bad input through Choices, and writes Text(role) when inserting. Service tests build token actors by parsing the role string. Every other caller of the scan functions, and other code still comparing these fields against string literals, still needs a look.

The model test should pin down the contract for each enum. The table size matches the expected texts. Every text parses and reads back identically through both Text and fmt. An upper-cased text, an empty string and a text with a trailing space all fail to parse. Choices renders the texts in table order, comma-separated with "or" before the last one, and a single-value enum like the publisher provider renders its one text alone. The existing Covers and Public checks move to the enum values.